Opening or probing a FITS image currently depends on the loadable FITS codec module for both the header and the pixels. FITS files should be readable in-process, giving the same pictures the module gives, including undefined (BLANK) samples, NaN floats and images held in IMAGE extensions.

Today the FITS entry in kFormats reads headers and decodes through ReadHeaderWith<CodecModule::Fits> and DecodeWith<CodecModule::Fits>, so every FITS read goes through LoadedCodec. I want the header and decode slots to point at the in-process reader, ReadFitsPictureHeader and DecodeFitsPicture, declared in FitsReader.h. The entry keeps its signature check, HasFitsSignature, and its encode lambda still hands the bitmap to LoadedCodec(CodecModule::Fits, {}), because writing is not being moved. The rest of the entry (name, description, kFitsExtensions, the 4) stays as it is.

The risk is that the two decoders drift apart. So the sample mapping (the Samples enum and the clamping from 8-bit, 16-bit, 32-bit and float samples) moves out of the module into a shared header that both paths use. The module also gains an integers flag on its layout, set when BITPIX is positive, so that BLANK applies only to BITPIX 8, 16 and 32.

The edge cases are BLANK at integer samples, NaN and the infinities, the halfway points of 1/65535, -0.0, IMAGE extensions with PCOUNT and GCOUNT, a header missing END, and 64-bit integers, which must still fail. The tests build units by hand from random samples and should probably check the in-process result against cfitsio on each of these cases.